Drawing an ellipse whose box lies entirely outside the overlay's plane can take a very long time. This happens with a huge semi-axis placed far below the image, because every point is still walked even though none can be marked. Such calls should return at once and leave the overlay unchanged.

`DrawEllipse` returns early only when `MarkCount()` is zero. Otherwise it centres at `cx`, `cy` and runs the midpoint walk, handing each point to `Mark` through `mark4`. `Mark` presumably discards points that fall outside the plane, so nothing wrong is drawn, but the loop still runs over every step of the axes. With a semi-axis near `INT_MAX`, that makes a single call effectively hang. I want a cheap rejection before the walk. Each point's linear index, y times `m_iWidth` plus x, lies between the index of the box's top-left corner and that of its bottom-right corner. So if the bottom-right index is negative, or the top-left index is at least `MarkCount()`, no point can land in the plane.

I compute these indices in `Wide` so the products cannot overflow. I test linear indices rather than clipping x and y separately because marking is probably done by index. An x past the width could still reach a later row, and clipping by coordinates could change what gets drawn. This check is coarse: a box whose index span overlaps the plane still gets walked in full, even when the ellipse itself misses the plane. That case remains open.

The test should add `DrawEllipseAt(INT_MAX, INT_MAX, INT_MAX, 1000)` to the extreme-coordinates case. It should return promptly, and the pixel checks that follow should still hold.